The program only works on Linux, so the trip computer cannot be used from Windows. Serial ports, their labels, the automatic device search and the connection check all assume Linux device nodes, udev and dialout. On Windows, ports should be the system's own COM ports. A port that another program holds should still count as present. Linux behaviour must stay as it is.

Today the port header maps a number 1..32 to a node through an override table, then a built-in table of Linux nodes. portLabel and portDisplayName show "COM3" with the node next to it, such as "COM3 (/dev/ttyACM0)". On Windows the node is itself "COMn", so "COM3 (COM3)" would be noise. I want the table to give "COMn" on Windows and the labels to collapse to a plain "COM3", unless the user pointed the number at a different port. I also want the table readable on its own, apart from the overrides, so I am declaring systemPortNode. Then the Windows discovery and the report can ask what port n really is without an override hiding it.

probePortNode already counts a node the user may not open as present. On Windows an exclusively held COM port fails to open in a similar way, so a held port must also count as present, and the comment has to say so. Otherwise the user sees "absent" instead of "in use". The open-time split between forbidden and in-use now goes through tryOpeningNode and PortOpening, so the probe probably ought to use that same check; I still need to look. Tests should cover systemPortNode against nodeForPort with and without overrides, the Windows label collapsing, and a held port being probed as present.